When a report line takes a name from the data, such as a dish name, that name can rearrange the rest of the printed line. If the name contains a right-to-left override, or is written in a right-to-left script like Hebrew, the figures after it ("250 x 2") can come out reversed or on the wrong side. Inserted values should stay inside their own place on the line. The figures should read left to right after the name, the name's own text should be printed in full, and ordinary names should appear exactly as they do today.

The memo expansion in the report expression code puts a field's value straight into the line, so the name and the literal text around it share one bidirectional paragraph. An unterminated U+202E in "xyz, \u202Eабвг" overrides everything after it, so the digits are laid out reversed. A name made only of Hebrew letters is the first strong character of the line, which probably makes the whole paragraph right-to-left and puts "250 x 2" to the left of the name. A name that mixes isolates with an override, such as "a\u2067b\u2069\u202Ec", can close an isolate early and leave the override running into the figures.

My plan is to enclose a substituted value in a first-strong isolate (U+2068 … U+2069) when it holds right-to-left letters or bidi controls. The value then acts as a single neutral unit: its overrides end at the closing PDI, and it no longer sets the paragraph direction. Stray U+2069 marks in the value have to go, or they would end my isolate too soon. The value's other characters stay as they are. Stripping all bidi controls would work, but it changes the data and would spoil a genuine Hebrew or Arabic name that needs its own ordering. A value with only left-to-right or Cyrillic letters gets nothing added, so "Борщ 250 x 2" comes out unchanged.

The test runs each name through memo("[ds.\"nam_bludo\"] 250 x 2") and lays the result out with QTextLayout, left-aligned. It checks four things. First, the cursor x positions of '2', '5' and '0' increase. Second, every index before the figures sits at or to the left of them. Third, after removing U+2068 and U+2069 from the line, it starts with the name minus its U+2069 marks. The plain Cyrillic name must give exactly "Борщ 250 x 2".